Tests that launch the player as a separate process cannot control its environment. It always gets the system environment, apart from the runtime folder, home and display. We need to set chosen variables, or leave some out, for one run. An example is checking how the player behaves under a given language.

Today PlayerProcess starts from QProcessEnvironment::systemEnvironment() and changes only XDG_RUNTIME_DIR, HOME and, when one is given, the display. Whatever the test runner's shell has, such as language or locale variables, leaks into every launched player. A test has no way to pin it or drop it. The translations tests now check message box texts per language, so I probably want the same control over out-of-process runs. I'll add a trailing optional QStringList of "NAME=value" entries, with "NAME=" meaning remove. It defaults to empty, so existing callers don't change. This form is simple to write at call sites and reads like a shell environment. A map would be wordier and would still need a way to say "unset".

I apply the entries before the fixed assignments, so the helper's own XDG_RUNTIME_DIR, HOME and display still win. The value is everything after the first '=', so values that contain '=' survive. The catch is that an empty value cannot be set, because it means removal. An entry with no '=' at all also ends up removing its name. A test should launch a player with one variable set and another removed, and check what the player sees or how it behaves.